Test fixtures each reset a different, partial subset of the shell's process-wide state: the Vrok singleton, menu locks, scoring, and remembered exercise windows. A test can therefore inherit leftovers from an earlier one. Every fixture should clear all of that shared state the same way, before and after each test.

This lesson-guide fixture only calls Vrok().Reinitialiser() in SetUp, and it resets none of that shared state after the test. The menu locks, the scoring state and any remembered exercise windows from an earlier test stay live, and so does whatever this test leaves behind. Other fixtures have drifted in the same way. Some also call ReinitialiserVerrous or ReinitialiserNotation, and one does all four. I'm putting one shell-level reset next to Vrok() that runs all four. Then every fixture calls the same thing, and a future piece of shared state only has to be added in one place. Copying the four calls into each test would just repeat the drift.

Here SetUp calls shell::ReinitialiserEtatPartage(), and TearDown calls it too, after w.reset() and AppTest::TearDown() have run. The window is then gone before its shared state is cleared. The other shell fixtures switch the same way. Fixtures that need app-level state use app::ReinitialiserProgramme instead. A test should pin down that a lock or score set in one test is gone in the next.